The stage route tests format their long cast calls in more than one way. Some calls to CastBlueAt, CastRedAt and CastBothAt sit on one very long line. Others wrap with arguments aligned under the opening parenthesis. The stage-five route has both kinds. The aim is to make these calls match the layout used across the other stage route files. That keeps the files clean under the project's formatter, and it makes the diffs for later route tweaks easier to read. Test behaviour must not change at all.

In PlayStageFive, two cast calls for the first door are written on one long line each: the blue "the twitch" cast and the both-colours "the first door swung open" cast. The second door's CastBothAt wraps its lambda under the opening parenthesis. The other stage files are being brought to one style for the same helpers. In that style, the call opens with `ASSERT_TRUE(CastXAt(` and breaks there, and the arguments continue on an extra-indented line (four spaces past the statement), wrapping again only where the column limit forces it. Stage five should match so the formatter leaves it alone.

I only touch whitespace and line breaks. The target point, the lambda conditions (angle at or below -10.0f and -89.0f), the frame budgets of 200 and 400, and the message strings all stay exactly as they are. I considered pulling the second door's midpoint into a named local, like firstMiddle. That would change more than layout, though, and it would not match how the sibling files treat their inline D3DXVECTOR3 targets. So I keep it inline and just break after the opening parenthesis.

Nothing else in this function needs changing. The WalkTo, WaitFor and ReachGoalAndSeeNext lines already fit the limit. No new test is needed: the existing route test should pass exactly as before, since the compiled code is the same. The main thing to check is that a formatter run over the file afterwards produces no further changes.